The main page's "show quote" button does nothing. Pressing it should open a floating quote panel that lists the pairs in the same order as the page's quote list, with their latest prices. The panel should also open by itself when the saved setting asks for it, and close when quoting stops.

The file I am editing is the channel header the page script talks to. It has slots for bound, event, measured, openLink and missingElement. Its signals ask the page to apply commands, measure elements by id, or set up bindings. The native side can ask for sizes by id, but it has no way to ask which rows the page holds, or in what order. The panel needs the rows of #QuoteList in document order, with each row's first cell text and the id of its first span, whose last six characters give the pair code. I will follow the measure round trip. One signal, selectRequested, carries a request number and a CSS selector to the page. One slot, selected, brings back a QJsonArray that PageBridge hands to the matching callback. For that I need to include QJsonArray.

A generic selector query fits better than a quote-specific request. It keeps the bridge free of page knowledge, and the caller decides which fields it reads. The page script still needs a look: it has to answer selectRequested with [{id, text, cells, spans}]. If a reply comes for a request that was already taken or never made, take() returns an empty callback and nothing runs. QuoteCentre rechecks the panel and the scraper inside the callback, because the scraper may have stopped while the query was in flight. One thing still needs care: a row with no spans or no cells would make first() fail on an empty array. A test should click the button after reordering the list rows, then check that the panel's pips follow that order.